The board test helpers that wait for something to appear on the simulated screen re-read the whole screen file every couple of milliseconds. On slow setups, such as a software renderer under emulation, this constant polling takes time away from the program that draws, so tests can time out or see frames late. Each test also writes its own copy of the same polling loop. We want one shared way to wait for a frame that meets a condition. It should examine each new frame only once and put next to no load on the drawing program.

Today `wait_for_screen` runs its own loop. It calls `current_screen()`, which reads and decodes a full frame, then sleeps 2 ms and repeats until the deadline. `band_shows`, and several test fixtures, wrap `wait_until` around a lambda that also calls `current_screen()` on every tick. So every poll pulls in the whole image, even when no new frame has arrived. That is wasted work, and it competes with the drawing process, which is probably why slow renderers fall behind.

I'll add `wait_for_screen_that(check, timeout)`, built on `wait_until`. On each tick it first calls `read_screen_sequence` on the screen file and compares the result with the last sequence it checked. It only calls `current_screen()` and runs `check` when that sequence has changed. It remembers the sequence of the frame it actually read, not the header value, so a frame that arrived during the read is not skipped. It returns the frame that passed, or nullopt on timeout. `wait_for_screen` then becomes this helper with a `sequence > after` check. `band_shows` also uses it and calls `.has_value()` on the result.

One edge case: if `current_screen()` returns nothing, the helper must not record a sequence, so the next tick tries again. Checks that keep state, such as the running minimum in the version-card test, still see each frame once. I considered only moving the shared loop without the header check, but that would leave the load problem in place. The other test fixtures (`wait_for_fill`, `wait_for_band`, the banner and player checks, and the clip check in `expect_on_screen`) switch to the helper. The clip check also stops reading a single frame and instead waits until the band shows the clip's colour. The header needs `<functional>`. A test should confirm that a frame which passes is returned and that a timeout gives nullopt.